Opening an ".s19" file only refuses it when it has no S0, S3 or S7 line at all. A file whose only S-record lines are broken, with bad hex, a wrong byte count or too short for an address, still opens as a configuration. The rule should be that Open refuses a file unless at least one S0, S3 or S7 line is well-formed, and the checksum does not count. A file that Save wrote and that lost every well-formed line must be refused when reopened. The fuzz target for Open and Save must hold the program to this rule.

Today the fuzz target builds a CExpectedLoad from the input. It cuts the text at the first 0x1A and splits it at LF, dropping a CR right before the LF. Each line goes into headers, records or ends by its second character. The target then expects Open to return ETovrikError::NotConfiguration only when all three lists are empty. So any line whose type character is 0, 3 or 7 counts as evidence of a configuration, even pure garbage like "S3zz". That is the weak spot: the wanted rule asks for at least one well-formed line.

I need a precise definition of well-formed, written out in the harness. The line is at least four characters. It starts with 'S' or 's' and its type digit is 0, 3 or 7. Everything after the type digit is a hex digit, upper or lower case, and the total length is even, so the hex digits form whole bytes. The first byte is the count and equals the number of bytes after it. That count is at least the address size plus one for the checksum: two address bytes for S0 and four for S3 and S7. The checksum value is ignored on purpose. Checking it would make Open reject what is probably meant to be reported later as a damaged configuration, not refused outright. A small hex-value helper serves both the digit scan and the count.

I apply the test to each line after the CR is stripped and before CR LF is appended, which is how the load sees it. I only OR it into a flag on CExpectedLoad. The existing sorting into headers, records and ends stays as it is. So once one line is well-formed, the expectation for the malformed S-lines beside it does not change: they are still held and saved. The refusal branch then tests that flag instead of three empty lists. It still requires an empty record list and no path name on the document after the refusal.

The round trip needs a second change. Save writes exactly the records held, and whatever the save drops or cuts may have been every well-formed line. In that case the saved bytes describe a file that Open must now refuse. So before reloading the saved file, I build a CExpectedLoad from savedOnce. If it has no well-formed line, I require NotConfiguration from opening it and stop there. Otherwise the existing checks stay: the reload equals the first load, and a second save produces the same bytes.

Some edge cases deserve care. An odd total length fails even with valid hex. A count byte that matches the length but is below the minimum fails, such as an S3 line holding only four bytes after the count. A lowercase 's' with lowercase hex passes. A line cut short by 0x1A is judged only on what precedes it. A file where the well-formed line comes after junk still loads, junk included. The header comment must say all of this: refusal needs a file without a single well-formed line, and a saved file with none is refused in turn.

The harness should pin down that Open refuses exactly when no line passes the test and leaves the document untouched. Otherwise it loads every S0, S3 and S7 line as the text-mode reading gives it. A saved file is refused exactly when it has no well-formed line, and otherwise round-trips to the same records and the same bytes. The configuration check still counts the bytes a save writes.